When the step-test setup already carries a deadband the user chose, for example to suppress flicker or take up play, gain suggestion still tries a wider deadband. It sometimes swaps it in even though the requested deadband already yields usable gains. A deliberately chosen deadband should be kept whenever gains can be found with it.

In SuggestGains, when goal.PullAgainstFriction is set and the next whole-number deadband (floor of the current one plus one) still fits within ScoringBand of the step size, the code always searches again with that wider deadband. It adopts the wider result if there were no gains before or if SettlesSooner prefers it. That comparison is fragile when the setup already has a deadband. A noisy count can make the wider run look better one time and worse the next, so the user's deliberate deadband gets overridden unpredictably.

My plan is to run the wider search only when the original search found no gains, or when the setup's deadband is zero or below, meaning nobody asked for one. For a zero deadband I keep the existing settle-time comparison. I don't tighten SettlesSooner instead, because the point is to respect the user's setting, not to make the comparison more robust. Tests should pin that a positive deadband with gains found keeps it. They should also pin that the fallback still widens when no gains are found, and that a zero deadband behaves as before.